The files sheet tests wait fixed amounts of time (50, 100, 150, 200, 300 ms) before checking that no extra request was sent, that a listing has finished, or that settings survived a failed removal. On a slow or loaded machine a late request can still arrive after the wait, so a test passes when it should fail or fails for no reason. On a fast machine the wait is wasted time. These checks should wait for something that shows the earlier work is finished, not for a length of time, so the tests are reliable and quick.

Each test in FilesSheetTest follows the same pattern. It triggers work, sometimes waits on a condition with eventually, then calls settleFor with a fixed number of milliseconds before an EXPECT that often checks that something did not happen. Examples are exactly one stream request, a listing count of at most 6, a last request that is still a GET, a single PATCH to inst-1, or no dependent sheet when the removal plan fails. A negative check like that is only meaningful if every request the code was going to send has already reached the simulator. A timed sleep only guesses at that. If it is too short, the check can pass while a request is still in flight. If it is too long, it just slows the run.

What I want instead is a marker. I send a request of the test's own after the work under test, and once that request comes back, anything the code queued before it has been handled. The neighbouring suites are moving the same way: roundTrip() where nothing is expected to be in flight, and explicit "marker" events or twin stores where a timer has to be outrun. For this file I use two forms. Where I only need earlier queued work drained, as after the second show() in EachShowHandsOverTheTransportAndListensOnce, I use roundTrip(). Where a specific path may have a request outstanding, I use settled(path) with the path being checked. That is kBundles for the drop and search tests, the bnd-rsi bundle path after the failed removal, the removal-plan path when it fails with 500, and the inst-1 path after the double Save. Scoping the wait to the path that is being asserted on is probably clearer than a general drain, because it says what the test is waiting for.

One alternative the code suggests is to keep settleFor and lengthen the waits. That only makes the race rarer and the suite slower. Another is to wait on more conditions with eventually. That does not work for negative assertions, because there is nothing positive to wait for.

The edge cases are mostly about ordering. In ADropInstallsOnlyItsFirstBundleFile, three drops should send nothing, and the check that the last bundles request is a GET only holds if a stray install would already have arrived. So I settle on kBundles after those drops and again after the real install, before reading the notice text. In TypingFastListsForTheLatestSearch, listings are chained one at a time, so the last search's listing has to finish before the count is meaningful. The marker approach also assumes that the simulator answers requests in the order they arrive. That probably needs a look wherever a fault delay is configured.

No production code changes. The tests themselves should still pin down the same things as before: one event stream for the store's life, only the first bundle-extension item installs, settings are kept after a failed removal, no sheet appears without a plan, at most 6 listings, and one PATCH per double click. The difference is that these checks now hold no matter how fast the machine is.